With sound alerts switched on, the console can play sound.wav from the program folder when a message arrives. If the sound is still loading when the console exits, the process hangs and never ends. The window closes, but the program stays running and has to be killed. The alert should sound as it does today. Quitting should always finish, even if a sound has only just been triggered. An alert playing or queued at shutdown should be stopped cleanly, and nothing it left behind should be able to block exit.

Right now PlayAlertSound returns early when SoundEnabled is off or when sound.wav is missing from ProgramFolder. Otherwise it creates a QSoundEffect in mmcSounds_ if there isn't one yet, stops it, points its source at the file's URL and calls play. ShutdownConsole stops mmcSounds_, and the destructor is defaulted. The trouble is that QSoundEffect does not load its source on the caller's thread. The load runs on a thread of its own, and the sample cache is a process-wide object destroyed at exit. That destructor holds its lock while it waits for the loading thread, and a load still in progress needs the same lock to finish. So if the process ends while a load is under way, the two wait on each other and the exit never completes. Calling stop does not help, because the load is already running.

I don't think I can fix this by adjusting how QSoundEffect is used, for example by waiting for its status or reusing one source. The background load and the cache live inside Qt, and any use of setSource can start one. The clean approach is to drop QSoundEffect and play the samples myself. I'll read the whole file synchronously with std::ifstream into a string and parse it with ReadWaveSound from console/core/WaveFile.h. That gives channels, sampleRate, a WaveSampleFormat and the raw samples, which I map onto a QAudioFormat. The samples go into a QBuffer opened read-only, and a QAudioSink on QMediaDevices::defaultAudioOutput() plays from it. Nothing is left loading in the background, so exit has nothing to wait for. I'll put a comment explaining this next to the read, so nobody brings QSoundEffect back.

Ownership changes with this. The sink reads from the buffer, so the buffer must outlive it. The header gets a forward declaration for QBuffer alongside QAudioSink, and declares mmcSoundSamples_ before mmcSounds_, so reverse destruction order tears the sink down first anyway. I'll also add CloseAlertSound, which stops the sink, resets it and then resets the buffer. PlayAlertSound calls it before starting a new alert, so alerts in quick succession replace each other instead of piling up. ShutdownConsole calls it in place of the bare stop, and the destructor calls it as well.

Edge cases: a file that isn't a wave format ReadWaveSound accepts gives an empty optional, and a machine with no output device gives a null QAudioDevice. In both cases I return without playing anything, and that happens after CloseAlertSound has already stopped any earlier alert. The switch covers all four WaveSampleFormat values, so there's no default case and the compiler can flag any value added later. Reading the file on the UI thread is a small cost, since an alert file should be short.

Tests: the WaveFile parser deserves its own tests for channels, rate, each sample format and the sample bytes, plus malformed input returning nothing. For the window, the point to pin down is that triggering an alert and then shutting down or destroying the form returns promptly. Calling CloseAlertSound twice, or with no alert ever played, must also be harmless.